A serial port object reads its device path and board name from the global board object. It hands every received chunk to one process-wide data sink. Because of this, ports cannot be built or tested without the global board and the global sink in place, and tests have to install and tear down process state. I want each port to be told its line names and its sink by whoever creates it. The registry should pass along the board it is given, and the tests should wire up their own ports without touching globals.

Today the SPDev constructor pulls spDevName_ and board_name_ from gHAL when it is non-null. The kind of port (Stream, Dgm, RawDescriptor) follows from the board name and, for pelk2, the port index. Received data goes, after the bridge and watcher copies, to a process-wide SPDataSink installed through tav::SetSPDataSink. Tests therefore set gHAL and wrap a recording sink in a scoped installer. DevManager likewise reaches into gHAL for WriteDO and for the DI/AI refresh.

I'll give the constructor a small LineNames struct with a device and a board, defaulting to empty. It keeps the kind decision exactly where it is, since the DGM or raw-descriptor read thread starts in the constructor. Setting the names later would be too late for that. The sink, by contrast, can change while the port is receiving, so it gets a setter and getter guarded by a mutable sink_mutex_ and held as a weak_ptr. The port must not keep the driver manager alive, and an expired or empty sink means the bytes are dropped. DevManager takes an FsuBaseHAL pointer, with the old constructor delegating with nullptr. It builds LineNames from the board when it creates a registry entry. It keeps a sink_ under registry_mutex_ and pushes it to existing and new ports, so installing the sink before or after ports exist both work.

The read path that now consults the process-wide sink has to switch to DataSink(), and that still needs checking. Tests should pin down that a port made with a given board name gets the right kind. They should also check that bytes reach the sink set on it, that a sink installed on the manager reaches ports already created, and that a released sink simply drops data.